When the server stops while a client is partway through sending a write (start received, end not yet), it should not save files from that half-finished write. Only a write that has been completed with its end line should produce files on disk. Without this, a stop can leave partial or corrupt configuration files behind.

A write goes through a staging step: lines after "write msg start" are collected, and files such as quota.csv get saved only once "write msg end" arrives. What I need to check is what happens to staged data when Stop() is called. Stop probably flushes or saves state on the way down, and an open staging buffer may be written out as though it were complete. The fix belongs in the shutdown path. It should discard an incomplete stage and still save normally when no write is in progress or the last write has finished. That is better than refusing to save at all on stop.

The test covers three cases: no write, a write that was started but not ended, and a completed write. Lines on one connection are handled in order, so I send "PC|read ver" and wait for its answer. That tells me the earlier lines have been processed. Then I delete quota.csv and call Stop. After Stop, the file should exist again in the no-write and completed cases, and it should be missing in the started-but-not-ended case.